The test code for the printed lists and CSV exports (sow movements register, piglet book, evaluation printout, hit list, feed files) wraps almost every string literal in QStringLiteral: expected texts in QCOMPARE and QVERIFY, sow numbers passed to the fixture helpers, font names, and CSV line separators. Some calls in the same files already pass plain literals, so the style is mixed and the assertions are harder to read than they need to be. I want the tests to use plain string literals throughout where that works. The tests should check exactly what they check today, with nothing changed in the product code.

Right now the tests build their expected values and arguments with QStringLiteral. Examples are SauMit(QStringLiteral("1"), ...), BewegungenDrucken(..., QStringLiteral("Arial")), QCOMPARE(t.last().text, QStringLiteral("900")), and text.split(QStringLiteral("\r\n"), Qt::SkipEmptyParts). In the same file, other calls already pass plain literals. SauMit("1", D(5, 3, 2012), ..., "Zuchtbetrieb Lindenhof") is one. BewegungenDrucken(..., 1, 1, "Arial") is another. The QStringList initialisers with "Händler" are a third. So the plain form already compiles in these test targets, and it already handles non-ASCII text. The wrapper gains nothing measurable here, because these strings are built a handful of times per test run. It mainly adds noise and makes lines long enough that the formatter has to wrap them.

I will replace the wrapped literals with plain ones in this file and in the sibling test files that follow the same pattern. The sibling tests cover the evaluation printout and its CSV, the hit list, and the feed component and mixture files. I could define a short helper or alias, or use a user-defined literal suffix, to keep the QStringLiteral semantics. That would only swap one kind of noise for another. The implicit const char* to QString conversion is what the existing plain-literal calls already rely on.

There are spots where I have to check that the plain literal resolves the same way. QCOMPARE with a QString on one side and a char array on the other needs a matching qCompare overload. So does QVERIFY(list.contains("...")), and so does QString::split("\r\n", Qt::SkipEmptyParts), which has several candidate overloads. Each one probably picks the QString-taking overload, but the build is what settles that. If any line turns ambiguous or fails to compile, that line keeps its wrapper. Encoding matters for "Würfe", "erdrückt", "Ausfälle", "Sau säugend" and "Sojaöl". The conversion from char arrays is UTF-8, which matches how the existing "Händler" literal already compares against decoded CSV text.

Some uses have to stay as they are. QStringLiteral("S%1").arg(i + 1) in the hit-list test calls a QString member on the literal. A bare literal cannot do that, so it keeps the wrapper. QStringList{QString()} compares against an empty string, not a literal, so it stays too. Where a call shrinks enough to fit on one line, I let the formatter reflow it. The multi-line QVERIFY around BewegungenDrucken with the progress lambda gets reflowed this way, and so does the FerkelbuchAlsCsv split.

Nothing outside the tests needs to change. No production function signature is touched. Helpers like SauMit, Sau1, JahresSau, finde and setName are presumably declared with QString parameters, and the earlier plain-literal calls to SauMit already suggest that. It is still worth confirming for the helpers that so far were only ever called with wrapped strings.

The check on the work is the existing test suite itself. Every expected value stays the same: the page counts, the x positions, and the texts such as "Zuchtbetrieb Li", "6.3.13", "900" and "200". The CSV rows keep their BOM prefix and semicolon quoting. The suites have to build cleanly and pass unchanged, so a compile error or a changed comparison would mean a literal converted differently than intended. The non-ASCII comparisons ("erdrückt" with point size 10, "Sau säugend" as the second mixture name) are the ones most likely to expose an encoding slip, so I will watch them in particular.